The command-line loop commands (reading present addresses, reading or writing "in system" addresses, reading or writing TOV39 options) talk to the TOV module on their own. They keep their own copy of the progress messages, error texts and address-list formatting. The result can drift from what the application's loop window shows and does, and every fix has to be made twice. The command line should run exactly the same module procedure as the window: same messages, same failure texts, same address table. Its JSON result should keep the same shape, with "addresses", or "options" and "bits".

Right now command_loop builds a PIC16F1455_bootloader itself, connects to "B", and prints a start line chosen by start_line. If the module is not connected it fails with usb_side_error. Otherwise it calls one of read_present, read_in_system, write_in_system, read_options or write_options, and on a false return fails with module_side_error. After that it prints "OK". Address results go through list_line and end with "Suma: N"; the read results first go through addresses_of, while the write-in-system answer uses inv.addresses directly. All of these strings live only in this file. The window that does the same job probably has its own copy, and that duplication is what I want gone.

The plan is to move the whole conversation with the module (connect, progress lines, the operation, success or failure) into a shared routine in the hid layer that both front ends call. I give it the platform, clock and context from Device_context, the command, a flag array and the option word, plus a callback that receives each line. The address table text also comes from the shared side, so both front ends format it the same way. The CLI keeps only what is its own: mapping its Command enum onto the shared command kind, and the JSON answers. I could keep the module calls here and share only the strings, but that would still leave two copies of the connect-then-operate sequence, and those could drift apart.

Failure reporting has to keep its CLI form. Output has line for progress and failure for the final error, and the error must go to failure and not be printed as an ordinary line. The shared routine only emits lines and returns whether it succeeded. So I collect the lines in a vector, and when the outcome is not ok I treat the last line as the failure text: I pop it, print the rest, and pass it to out.failure. This assumes the routine always emits at least one line before it fails. Calling back() on an empty vector would be undefined, so I need to check that every failure path in the shared code ends with a line.

Some behaviour moves elsewhere. The option word used to be masked with Tov_options::byte_mask here. Now I pass std::uint16_t(inv.number) as it is, so the masking has to happen in the shared routine, and I need to confirm it does. I now fill the flags from inv.addresses for every command, not only for writes. That is harmless for the reads only if the shared code fills the array with the module's reply, which also needs checking. The write-in-system answer now reports the returned flags, converted back to a list of addresses, instead of echoing inv.addresses. For a successful write these should match.

The JSON keeps its shape. answer_options still gets the word, now from the outcome, and answer_addresses still returns an "addresses" array. Only the human-readable lines change, to whatever the shared table produces. Any CLI tests that matched the old "Adresy obecne: " or "Suma:" text will need updating. Indices from inv.addresses index the flag array directly, so I rely on argument parsing having already kept them inside the flag count.

Tests should cover these points. A failed connection gives a failure carrying the shared failure text, and that text is not also printed as a normal line. A module that refuses the operation behaves the same way. A successful read prints the shared table and returns the flagged addresses in JSON. A write of options outside the byte range still sends a masked word. A write-in-system command reports exactly the addresses it was given.